The zip reader reports a symbolic link stored by a Unix packer as an ordinary file, so a caller cannot tell it apart from a file that merely holds the same target text. Links in the skins and in releases should be recognisable, so that the updater can refuse them instead of writing a useless text file in place of a library.

Today AttributesOf in the zip reader builds a record's attributes from the central header's external attributes. It always sets archive, adds directory when bit 30 is set, and adds read-only when bit 23 is clear. A Unix packer keeps the file mode in the high 16 bits, and a link is marked by the 0120000 type there. That type is ignored, so a link item looks exactly like "libq.so" holding "libq.so.1". I will mask those 16 bits with the file-type mask, compare the result with the link type, and then add FILE_ATTRIBUTE_REPARSE_POINT (0x400). That bit is what a symbolic link already is on Windows, so callers need no new field or flag. The comment on ZipItemRecord::attributes has to say this too.

The test opens a links.zip holding a plain file and a link. It pins the file at 0x20 and the link at 0x420, which also shows that the link is not marked read-only. The directory bit is not involved. On the updater side, an archive with a link item is probably refused before anything changes, and the log names the item. That needs its own check in the apply tests.